The little-endian byte helpers sit under core, so code outside core, and tests too, reach into core just to read or write fixed-width integers in raw records. These helpers are generic byte-order utilities. They belong with the other platform pieces and should be called through the platform namespace. Stored bytes must not change.

IdMapFile::Set encodes the value into a four-byte word with WriteLittleU32 before WriteAt. Get reads four bytes with ReadAt, returns 0 on a short read, and otherwise decodes with ReadLittleU32. Both helpers come from core/little_endian.h. The same header and its ReadLittleI16/I32 and WriteLittleI32 functions are used in temp_tree, the person-delete code and several tests. That ties byte-order handling to the database core when it is really a platform concern. I am moving the header to platform/little_endian.h and renaming the functions into the platform namespace as GetU32/PutU32, GetI32/PutI32 and GetI16. The short names read naturally as platform::GetU32.

I am deliberately not leaving a forwarding header under core. A shim would let stale includes linger, so every caller has to switch in the same change. Here that means this file, temp_tree, the person-delete code, and the database, temp-tree, roles-dialog, event-type and persons tests. The build will catch any caller I miss.

The encoding must stay byte-for-byte identical, and the short-read path in Get must still return 0. The existing header test already checks known values, for example 0x05060708u at offset 842 and 10200 as an i16 at 168. So a green run of it, plus the IdMapFile round trip, pins down that behaviour is unchanged.